The status-message fields (the text, the show count and the state) sit inside the window object, so anything that posts or checks a status message must go through the window. Saving, searching and the benchmark only need to post a message. The status line should keep its own state apart from the window, and the save tests should check messages there, with the same outcomes as now.

Right now the save tests read `win.status_text`. A failed save, whether it is refused by a box or stopped by a short write under SIGXFSZ, must leave the text null. A successful save that keeps the file's 0640 permissions must leave "File saved.". The window owns `status_text`, `status_state` and `status_shows`. That ties posting a message to the window. It is probably also why command code had a `post_status` service injected rather than posting directly. Once the status state is its own object, the command services can drop that hook, and the search tests can read the message and show count directly.

In this file the expectations stay exactly as they are. Failure leaves no message, success leaves "File saved.", and on failure the file name and directory entries are unchanged. Only the object they read from changes. Other suites need the same edit: the save-identity loop that resets the text before each step, the router, the benchmark, the window's show-once test and the new-file test. A test should pin down that a failure leaves the text null, not some stale message. It should also pin down that the show count still goes up once for each posting.